The gradient-fit benchmarks report only cpu_ms, the processor time of a whole iteration. That time includes the information matrix, results and listing, which every fit pays the same. The fit itself (set-up plus optimizer run to the optimum) gets diluted. We want the time of the fit alone reported as well. Then comparisons between the plain and GRADIENT=EXACT forms show where the optimizer actually gains or loses.

Today gradient_fit runs the benchmark loop and keeps the least iteration time as cpu_ms. It then reports evaluations, optimizer code and function value from the last fitted report. Each timed iteration covers the whole run: the fit, and also the information matrix, results and listing. Those shared costs can hide the difference between evaluating the gradient exactly and by differences.

After the main loop, I'll add a separate measurement. It builds a fresh ReadyRun from the same text three times, times fit_model(r.run, EstimateMode::Full) with cpu_seconds, and keeps the minimum, reported as fit_cpu_ms in milliseconds. A new ReadyRun each time avoids reusing state that an earlier fit may have changed. Taking the least of three matches the "least costly" approach used for cpu_ms and cuts down noise.

I measure this outside the benchmark loop rather than pausing timing inside it. That keeps cpu_ms exactly as it is.

I'm assuming EstimateMode::Full means set-up plus optimization only, without the matrix and listing. That needs checking. fit_least starts at 1e30, so the first iteration always replaces it. The header comment also needs to describe the new counter.